When a view divides by, or bounds to a decimal, an expression built from MOD or %, a window function such as LAG(x) OVER (...) or ROW_NUMBER() OVER w, or SIGN, EXTRACT, CEIL, FLOOR, ROUND, TRUNCATE, the translator cannot tell how many decimal places MySQL gives the result. It also does not see that a COALESCE, IFNULL, NULLIF or CASE over FLOAT columns is itself a FLOAT. The translated PostgreSQL view then shows different digits than MySQL. These expressions should get MySQL's scale and float kind, so the views return the same values.

In `expr_scale` the running scale comes from `+`, `-`, `*` and `/` between operands. Any other operator returns -1, so `a % b` or `a MOD b` leaves the whole expression with an unknown scale. In `operand_scale` a call is read only when `group_end(open) == last`. A window call is followed by OVER (...) or OVER w, which `operand_end` now takes as part of the operand. So the call's parentheses no longer reach `last`, and the function list is never consulted. The integer function list also lacks SIGN, EXTRACT and the ranking functions. CEIL, FLOOR, ROUND, TRUNCATE, MOD and LAG/LEAD/FIRST_VALUE/LAST_VALUE/NTH_VALUE get no case of their own.

For modulo, MySQL gives the larger scale of the two operands (MOD(7.5, 2.25) is 0.75). That is not a sum like `*`, nor the dividend plus 4 like `/`. I add a `modulo` flag beside `divide`, set when the operator is `%` or the infix word mod. It makes the next operand combine with `std::max`, and it is cleared after each operand. The function form MOD(a, b) does the same through `arguments`. It needs exactly two present arguments with known scales, otherwise -1.

For window calls I could teach every later check about OVER. It is simpler to shrink `last` to the call's closing parenthesis when the tokens after it are OVER and a window that ends exactly at `last`. Then the existing call handling applies unchanged. I only do this for a word not preceded by a dot, so a qualified name is not mistaken for a call. With that, ROW_NUMBER, RANK, DENSE_RANK and NTILE can join COUNT and LENGTH as integer results. So can SIGN, which another pass casts to int on the PostgreSQL side, and EXTRACT. The value functions return their first argument's scale through `expr_scale`, passing `inexact` along. LAG, LEAD and NTH_VALUE may take a second argument and the others one. A third argument, such as LAG's default, gives -1, since the default could change the type.

ROUND and TRUNCATE need care. With one argument the result is an integer. If the argument is an integer (scale 0 and `is_integer_operand`), the result stays integer whatever the places. A scale-0 operand that is not known to be an integer returns -1. Negative places written as a minus and a whole number give 0. Positive places must be a whole-number literal of at most two characters, and the result is that count up to 30. Anything else stays unknown rather than guessed. CEIL, CEILING and FLOOR of a single argument with a known scale are 0.

`operand_float_kind` is used by decimal bounds to cast through float8 text. It should see FLOAT through COALESCE, IFNULL and CASE. A small `joined` helper skips absent arguments and bare NULLs. It returns double as soon as any value is double, single if all counted values are single, double if singles mix with other numbers, and none if there is no single. CASE uses `case_values` when the CASE spans the whole operand. NULLIF takes its first argument's kind. These checks run before the list of functions like SQRT.

Tests should pin down a few cases. `x % 2.25` and `MOD(7.5, 2.25)` should give scale 2. `LAG(price) OVER (ORDER BY id) / 3` should use price's scale plus 4. `ROW_NUMBER() OVER w / 2` should show four places. `ROUND(1.55, 5)` should give scale 5, and both `ROUND(int_col, 2)` and `ROUND(d, -1)` scale 0. LAG with three arguments should stay unknown. COALESCE(float_col, NULL) should be single, and COALESCE(float_col, 1) double.